When a termination signal arrives while the quit question is open, the window must close and the run must still be stored. The test fake for prompts cannot reproduce this: its message box returns immediately and nothing can happen while it is up, so the case goes untested.

The fake prompt class records each MessageBox call in `shown`. It then returns the next queued answer, or Yes/Ok when `answers` is empty. A real message box runs a nested event loop, so timers, signals and quit requests can be handled while it waits. The fake never yields, so a test cannot make anything happen while a box is up. The new session-end signal tests need exactly that: raise a signal while the quit question is open.

I'll add a `whileShown` hook, a std::function<void()> that MessageBox calls right after recording the prompt and before choosing an answer. The prompt already sits in `shown` when the hook fires. The answer still comes from the queue, so a test can set No to stand for a box that closes by itself. The hook is optional and checked before it is called, so existing tests keep their behaviour. I also need to include <functional>. The tests should pin down that, with a signal raised inside the hook, the form closes, no high score dialog is offered, and the play time and form size are stored.